Adjoint gradient computation can run for a long time on deep circuits, and once it starts it cannot be interrupted. A user who cancels, for example with Ctrl-C from Python, has to wait for the whole backward sweep to finish. Cancellation should take effect promptly partway through the computation.

The adjoint differentiator walks the segments in reverse inside compute_gradients. For each segment, undo_on_both applies the dagger of every fed gate to both states, one gate at a time, from last down to first. Neither loop ever checks whether the caller has asked to stop, so a long sweep runs to completion. The rest of the project is adding a shared cancellation check from Core/QuantumCircuit/Cancellation.h to its hot loops: the QVM shot loop, the program walker, circuit generation, and the expectation paths. This file needs the same check.

I'll include that header and call check_cancelled() at the top of each per-gate step in undo_on_both and at the top of each segment iteration in compute_gradients. The per-gate check is what gives fast response on a single large segment. Cancellation presumably surfaces as an exception, so a partly updated state is simply thrown away. A test should request cancellation during a deep adjoint gradient and expect the call to stop early rather than return gradients.